With fixed-function lighting on, the vertex program depends on how many lights are enabled and what type each one is. So whenever a game enables or disables a light, or turns a point light into a spot, a new program is generated and compiled. A character walking past a row of lamps can force a compile at each step and cause visible hitches. What is wanted is one lit program that serves any mix of enabled lights and light types, changing only when other render state changes. Lighting results for directional, point and spot lights must stay the same.

Today the shader key holds `lightCount` and a `lightTypes` array, and `GenerateVertexShader` sizes the light uniform arrays to `key.lightCount`. It unrolls one block per light through `EmitLight`, choosing the code by type. A directional light uses `-uLightDirection[i]` with attenuation 1. A point light computes distance, range cutoff and the quadratic falloff. A spot light adds the cone term as well. On the renderer side, `SetLight` on an enabled light and any real change in `LightEnable` mark the key dirty. That is why lights moving in and out of the active set keep producing new keys and new programs.

The cause is that per-light facts which only choose arithmetic are baked into the program. I want the count and the types to become data. The count becomes a `uLightCount` int uniform, and the shader loops up to it over arrays sized to `kMaxLights`. Types disappear by making one path exact for all three. Light position becomes a vec4, and the shader uses `uLightPosition[i].xyz - P * w`. For a directional light the renderer stores the direction towards the light with w of 0, plus attenuation (1, 0, 0, FLT_MAX), so the falloff comes out as 1. A light without a cone gets an inner cosine (`kNoCone`, -2) that no `rho` can fall below, so the spot factor is always 1. Another option is to keep a program per type mix and cache them more aggressively, but that still compiles on the first visit to each mix. Splitting into per-type loops would bring back a key field. One uniform-driven path is simpler and has no compiles at all.

Some edge cases need care. For directional lights `dist` is the length of the stored direction, and `L` divides by it. So the direction has to be unit length, which the renderer probably already ensures when it transforms `Direction` by the view matrix; I need to check that. The shader also stops normalizing `uLightDirection` for the spot dot product, so the same assumption matters there. A zero direction gives `dist` 0 and `L` of zero, so that light adds ambient only. With `uLightCount` at 0 the loop does nothing and only `uAmbient` remains. Point lights now also pay for the spot term every time. That is a small ALU cost, and it is worth it.

`Append` formats at most 512 characters at a time. The old single light block was already near that limit, so I split the loop body across several calls. The specular part is still keyed on `key.specularEnable`, since that is a render state and not per-light.

Other places must change with this. The `ShaderKey` loses `lightCount` and `lightTypes`, so the padding shrinks and the size static_assert drops from 28 to 16 bytes after `fvf`. `ProgramUniforms` gains `lightCount`, and `ProgramCache::Get` looks it up. `BuildKey` stops filling type and count. `SetLight` and `LightEnable` only set `lightsDirty_`. `UpdateLights` writes positions with a stride of four and sets up the directional and no-cone encodings. It must also upload `uLightCount` for each bound program, which I still need to wire wherever the light uniforms are pushed.

A test should toggle lights and change their types between draws and check that the program cache does not grow. It should also compare lit vertex colours for one directional, one point with range and attenuation, and one spot against values computed from the Direct3D formulas. It should cover a point at exactly the range limit, an enabled count of zero, and the full `kMaxLights`.